Several dialogs and frames suppress their own change handlers by setting a "busy" flag to true, doing some widget updates, and setting it back to false. If anything in between throws, or someone later adds an early return, the flag stays stuck at true and the widget silently stops reacting to user input. In the rank-method edit dialog this affects Refresh and the tab-visibility block in ShowDialog. The flag should always be cleared when the guarded section ends, however it ends, with behaviour otherwise unchanged.

Right now TEditRankMethodDialog::Refresh sets FUpdating to true, pushes the model into PageControl, cValue, V0, ValueLabel and the other controls, and clears FUpdating as its last statement. ShowDialog does the same around the loop that calls setTabVisible for trmMov and TrmPollLimit. The slots presumably check FUpdating and return early so that programmatic updates are not mistaken for user edits. The weakness is the manual pairing. An exception from a Qt call or the model, or any future return inserted in the middle, leaves FUpdating true for good.

I'm replacing each pair with a kpl::TReentryGuard that holds FUpdating. I expect it to set the flag when constructed and clear it when destroyed. The same change is going into the other dialogs and frames that use this pattern, so the code reads the same everywhere. In Refresh the guard can cover the whole function body, because the old reset was the final statement and nothing comes after it. ShowDialog is different. The flag has to be down again before TitleLabel, CancelBitBtn and the nested Refresh() call run, so the guard goes in its own inner block that ends right after the tab loop.

One edge case needs a look: whether the guard restores the previous value or always writes false. If Refresh were ever reached while FUpdating was already set, those two choices would behave differently. Today the calls do not overlap, since the ShowDialog block closes before Refresh runs. A test should show that FUpdating is false after both Refresh and ShowDialog, including when a guarded call throws, and that value-changed handlers do not fire during Refresh.